The bench-aircraft benchmark reports only wall-clock time for LoadFSXAircraft, as the best of several runs plus the first run. Wall time mixes CPU work with waiting on disk, so we cannot tell whether a slow load is I/O-bound or compute-bound. Please also report how much processor time the best run used, next to the existing wall-clock figures.

Right now BenchAircraft runs LoadFSXAircraft kRuns times against the "SimObjects\\Airplanes" path. It times each run with std::chrono::steady_clock and keeps the first run's time and the smallest time. The output line prints the best time, the run count and the first time. That line gives no hint of how much of the elapsed time is actual computation. The first run in particular probably includes cold-cache file reads. I want a second measurement that counts only CPU time. std::clock from <ctime> is the portable way to get it without adding any platform-specific APIs. I sample it right around the LoadFSXAircraft call, just as steady_clock is sampled, and convert the difference to milliseconds using CLOCKS_PER_SEC.

The CPU figure should describe the same run as the reported wall time. So I store it only when a run becomes the new best, inside the same run == 0 || ms < best branch, rather than taking the minimum CPU time separately. Taking the minimum separately could pair numbers from two different runs. One thing worth knowing is that std::clock counts the whole process. On some platforms, notably MSVC, it returns elapsed wall time rather than processor time, so that build still needs a check. The message text changes to "(%.1f ms of processor time; best of %d, first %.1f ms)", and the arguments have to stay in the matching order. If a test looks at the output, it should check that the line still parses and includes the new processor-time field.